The program computes each cross-section one after another on a single thread, so a large geometry file with many sections takes as long as all of them in sequence. Users want `-j N` (`--jobs`) to spread the sections across N threads, defaulting to one per core, while the output stays in the same order as a single-threaded run. To make that possible, the hydraulics routines should stop relying on one shared global section. The benchmarks must keep building against that and keep reporting honest timings once the work runs on other threads.

The benchmarks drive the hydraulics through the global `normlevel::CSDATA`. `RatingTable1000Rows` calls `rating_table(step)`, and `CriticalLevels` calls `critical_levels(Q, search_top())`, both of which read the global implicitly. `LoadTable` calls `install_section(section, BankRule::point)` to fill the global, then `finishdata()` to clear it on every iteration. Computing sections on several threads cannot work while every routine shares that one object. So the routines are taking the `CrossSection` they work on as an argument: `balance(d, ...)` and `measure_segments(d)` already read that way elsewhere. The benchmark has to follow with `rating_table(d, step)`, `critical_levels(d, Q, top)`, `search_top(d)` and `install_section(d, section, rule)`. I also need the headers where those declarations now live, which are probably `hydraulics/energy.h` and `core/search.h`.

For `RatingTable1000Rows` and `CriticalLevels`, the least disruptive step is to keep `setdata` and `finishdata` around the loop and pass `normlevel::CSDATA` explicitly. That way the setup and the loaded section stay exactly as they were, and only the call shape changes. `LoadTable` is different. It measures installing a section, and writing into the shared global no longer fits that. I install into a fresh local `CrossSection d` each iteration instead, which makes the `finishdata()` call unnecessary because the local goes away at the end of the loop body. I guard it with `benchmark::DoNotOptimize(d.N)` so the compiler cannot drop the install as dead work. The per-iteration cost now includes constructing and destroying the local. That is probably close to what the old `finishdata()` reset cost, but I should check that the numbers stay comparable.

`GeometryToCsv` runs a whole geometry file through to CSV. With the sections now computed on the run's worker threads, the CPU time of the timed thread misses most of the work and would flatter the result. Wall time is the right measure here, so it gets `UseRealTime()` and a comment saying why. The other whole-run benchmarks may need the same treatment if they go through the threaded run. That still needs a look.

The check that matters is that every benchmark builds and runs against the new signatures. `LoadTable` should still report its bytes processed from the same `bytes.size()`. `GeometryToCsv` should report a wall time that falls as more threads are allowed, rather than the near-idle main thread's CPU time.